The error-mapping test row meant to prove that an `otp_expired` error code alone yields the expired-code message is weak. Its message, "Token has expired or is invalid", could also trigger the text-based match. The row would still pass if the code lookup broke. It should fail in that case.

The table pairs several user-facing messages with a "by code" row and a "by message" row. For the rate limit, "6 by code" uses the neutral text "slow down" with `over_email_send_rate_limit`, and "6 by message" uses an empty code. Row 7 breaks that pattern. "7 by code" carries "Token has expired or is invalid", which probably contains the words the text-based fallback looks for. So the expected kOtp result may come from the message rather than from `otp_expired` with status 403. The message path already has its own row, "7 invalid otp", which uses an empty code.

I'm keeping the code and status and replacing only the text with a phrase that names no expiry or invalidity, such as "Token is no longer usable". This way the row pins down that the code by itself maps to kOtp. The mapping code itself needs no change.